Computing k for each integer correction is a hot path, since it runs several times per point. Today it finds k by shifting the magnitude right one bit at a time. It should take constant time, and the encoded output must stay bit-for-bit identical.

In write_corrector I map the correction c to c1: for c <= 0 that is the negated value as unsigned, otherwise c - 1. k_ is then the number of shifts it takes to bring c1 to zero. That number is exactly the bit width of c1, so std::bit_width from <bit> gives the same k_ in what is probably a single count-leading-zeros instruction. A shift loop costs up to 32 iterations, and this runs several times per point. I prefer the standard function over a compiler builtin like __builtin_clz. The builtin is undefined for zero, and k must be 0 for c in {0, 1}. bit_width(0) is defined as 0, so that case needs no branch. I can also make c1 const now.

The edge cases to check are c = 0 and c = 1, which give c1 = 0 and k = 0. Powers of two like c = 2^k should give k, not k+1. INT32_MIN should give c1 = 2^31 and k = 32. It needs C++20, so the build standard probably needs a look. A test should compare k_ against the old loop across boundary values and confirm the encoded streams are byte-identical.